The library's per-row image loops run on one thread only, while the host program is moving off OpenMP to a shared worker pool. Large images should have their rows processed on all cores through that same shared pool. Otherwise conversions stay slow, and the library and the program end up competing with separate thread sets.

This internal header already holds small helpers such as hasImage and validDepth, but nothing that spreads row work across threads. The public API now offers PictoraParallelFor, which takes a plain function pointer, a void* user and an index count, along with PictoraThreadCount. So I want a template, forRows, that calls fn(y) for every y from first up to but not including last. It should split the range into contiguous blocks. A capture-less lambda can convert to PictoraTask, and a small struct carries the fn reference and the bounds through user. When parallel is false I pass a single part, so everything runs in order on the caller. When it is true I use min(rows, 8 × thread count) parts, which gives load balance without one task per row.

For the edge cases, an empty or inverted range returns at once. I compute the block bounds in int64, as first + rows*part/parts, so they cover the range exactly and large heights cannot overflow. Because blocks of rows may run on the worker threads at once, fn must not throw and may only touch its own row. A test should check that every row is visited exactly once for various ranges and thread limits set through PictoraSetThreadLimit, including ranges with fewer rows than parts. The call sites that will use forRows still need a look.